Every save hashes the full contents of the files it replaces so that a later clean-up can tell whether a file is the one the writer recorded. The hash takes one byte at a time, so for a large fork it becomes a noticeable share of the save's time. I want a content hash that is much cheaper per byte but still good enough to tell a file from another put at its name. It must give the same value however the contents are split into reads. The replacement-record test should follow the new hash and also cover a record whose lock is still held, so that clean-up neither follows nor removes it.

Today `ContentHash` is a plain struct running 64-bit FNV-1a. Each byte is xored into `value` and multiplied by the FNV prime. `IDOfOpenFile` feeds it buffer by buffer and reads `hash.value`, and `HostFileBatch::StageFile` stores `hash.value` into `step.newID[1]`. The test's `id` lambda repeats the same loop so that its hand-built records carry the IDs the writer would compute. The cost is one dependent multiply per byte, which grows with the size of a fork on every save.

I plan to take eight bytes per step instead. Each word is read little-endian through `le64toh`, so the value does not depend on host byte order. It is mixed by xoring into the state, multiplying by 0x9E3779B97F4A7C15 and folding the high bits down with a shift of 29. I considered unrolling FNV or pulling in a library hash. Unrolling keeps the per-byte multiply, and a library adds a dependency for something this file only uses to tell files apart. The comment already says it is not a defence against forgery, because a journal is followed only when its owner is this user. Eight bytes per step with a cheap mix is enough for that.

The main trap is chunking. `Add` receives whatever `read` returns, so it has to keep up to seven pending bytes between calls, and it only takes the fast memcpy path when nothing is pending. The tail also needs care. The last partial word is zero-padded, so its byte count goes into the top byte before the final mix. Without that, a file and the same file with trailing zeros would collide. An empty file still mixes one word. Finishing must not disturb the running state, so `Value()` works on a copy. The struct becomes a class with private state, and the two `.value` readers switch to `Value()`. Any record written under the old hash probably no longer matches and so is not followed. That is the conservative outcome, but it still needs a look.

In the test, `id` has to mirror the writer exactly: little-endian packing by position, a mix every eighth byte, and a final mix of the leftover word xored with `size % 8` shifted to bit 56. If it drifts, every "followed" case would quietly turn into a not-followed case and the suite would stop proving anything.

I also want a case for a whole record whose lock is held. I'll give `RecordCase` a `held` flag defaulting to false. For that row the test opens the journal, takes `flock(LOCK_EX)`, runs `RemoveStaleTemporaryFiles`, and releases the lock. It then checks that the target still reads "old" and that both the journal and the temporary still exist. After that the usual run from the other working directory should follow the record, since the row is marked followed. This pins down that a live writer or a concurrent clean-up is never overtaken.